When a connect is refused before it starts, the page hears nothing: no status change happens, so the error only reaches the direct caller. This covers not being signed in and a session already running or connecting. The tray and other roads lose the reason. The page should be told the refusal text. A connect that actually started must not be reported as refused.

Right now connect_session returns early in three places without ever calling set_status. The first is when stored_token fails before the slot is taken. The second is when the slot already holds a session, which gives AppError::busy. The third is when the token read again after the slot lock fails. In each case only the returned Status carries the error, and the page sees no status event at all. Once set_status(Connecting) runs, the status flow already reports failures as "error", so only these early exits need a separate signal. I'll wrap them in a small local lambda that calls tell_connect_refused with the error and then builds the Status. That keeps the three returns uniform and leaves the returned error unchanged.

The disconnect side has the same gap for a failed network restore. It needs tell_disconnect_failed before the status turns Disconnected. Tests should check three things. The refusal text arrives on velmora:connect-refused for "not signed in" and for "already connected or connecting". No refusal is sent once a connect has begun. The disconnect failure event comes before the disconnected status.